The tests for the GL font display lists are too forgiving. The text test checks only one letter's cap height and advance, scaled from a design-size font, so a list built at a slightly wrong pixel size or weight can still pass. The glyph-picture test compares against text painted with a font set up much like the code under test, so shared mistakes go unseen. I want the tests to tie the lists to bold Arial at the pixel size whose ascent plus descent best fits the requested height. They should cover the pen movement over the whole printable set and more glyph shapes, and keep failure output readable.

Today the baseline test loads bold Arial at 1000 pixels as a QRawFont and scales its cap height and the advance of "H" by 80 over ascent plus descent. That proportional check only says the drawn letter is about the right size. The lists must pick a whole pixel size, so a size one step off, or a regular weight where bold is wanted, lands within the tolerance. The glyph test draws "H", "g", "Q" and "7" with QPainter onto a black canvas, using GlyphFont("Arial", 50). That font is probably set up much like the one the lists are built from, so any error they share cancels out.

I want an independent statement of what the face should be. I will add a fixture helper, BoldArialForCell, that loads bold Arial at 1000 pixels and checks it is valid and at least Bold. It then works out the pixel size height × 1000 / (ascent + descent), rounds it, and loads the raw font at that size. Both tests then take their expectations straight from that raw font. In the baseline test the cap height and H advance come from it unscaled, at a cell of 80. In the glyph test the pixel sets come from alphaMapForGlyph with PixelAntialiasing, converted to Alpha8 and read against the same 128 cutoff as before, at a cell of 50. This replaces the QPainter canvas. The canvas also carried placement and clipping that had nothing to do with the glyph itself.

One edge case worries me. If the exact size falls near a half pixel, two sizes are equally good and rounding could go either way against the code under test. I will make the helper assert that the fractional part is more than 0.1 away from 0.5. That way an ambiguous height fails loudly instead of flaking.

To catch a slightly wrong size or weight, a single letter is not enough; errors have to add up. I will build a string of every code from kGlyphFirst up to, but not including, kGlyphFirst + kGlyphCount − 1. Then I sum the raw font's advances for it, each rounded to whole pixels, since the lists move the pen by whole pixels. I print it with PrintString from raster position (0, 100) and read GL_CURRENT_RASTER_POSITION. I expect the x position within 2.0 of the sum. Over roughly a hundred characters, even a small size or weight change shifts it far more than that. The Latin-1 conversion holds because the range is printable ASCII.

I will widen the glyph set to "a", "W", "@" and "%", which have thin strokes, wide shapes and closed counters where bad coverage shows. Comparing std::set values with EXPECT_EQ would print every coordinate on a mismatch, so I will use EXPECT_TRUE on equality and report the drawn and expected counts instead. Once QPainter is gone, the QPainter and QFontMetrics includes are not needed here. The code still uses std::abs, std::floor, std::lround and std::round; I should check that those headers are reachable.

The tests should then pin three things. The lists' face is bold Arial at the best-fitting whole pixel size for its cell. The pen advances by that face's rounded advances across the whole set. Each glyph's half-coverage pixels match that face's own alpha map exactly.